The three-band compressor uses more CPU per sample than it should, and so does the side-channel band split in the stereo processor. Each crossover runs four filter sections per channel where the output needs fewer. Every band also takes a logarithm and a power of ten on every sample, even when the signal sits well below the knee and no gain reduction is possible, and even when the gain has settled. I want both processors to cost less per sample. The output must stay the same within floating-point rounding, including the knee shape and the attack and release behaviour.

Right now each channel of the multiband splits at two crossovers. At each one it runs a two-stage low-pass (lowLp[0] then lowLp[1]) and a two-stage high-pass (lowHp[0] then lowHp[1]). I notice that lowLp[0] and lowHp[0] tick the same input x with the same lowCoefficients and are reset together, so their state is identical on every sample. One feeds its .low onward and the other its .high. One state-variable section already gives both outputs from a single tick. So one shared first section per crossover (a "split") can feed the second low-pass stage and the second high-pass stage. The outputs stay bit-identical, because the arithmetic is the same, and each crossover drops one tick per channel per sample. The header comment needs to explain why the first stage is shared, or someone will "fix" it back into pairs.

The stereo processor has the same pattern in its side-band split. There I replace sideLowLp/sideLowHp/sideHighLp/sideHighHp with a split plus single second stages. That leaves lowpass2 with no callers, so it goes. highpass2 stays, since sideMonoHp is a genuine cascade on one path. Both reset() functions have to list the new members. I am rewriting them as a loop over pointers so a section can't be forgotten.

The other cost is the detector. Each band computes 10·log10(2·meanSquare) every sample, although required stays 0 whenever over is at or below minus half the knee. So I precompute, per block, the power at which the knee starts: 10^((thresholdDb − kneeDb/2)/10). I only take the log when power exceeds it and slope is above zero. At exactly the knee start, k is zero, so required would be zero anyway, and the strict comparison loses nothing. Near the boundary, tiny differences between the threshold test and the computed level only move required by a term in k², which is negligible. I switch the log itself to a natural log times 10/ln 10. The 1e-24 floor becomes redundant inside the branch, but it costs nothing to keep.

For the gain factor I considered leaving pow and only gating it. But the exponent gainSmoothedDb − envelopeDb often stops changing exactly: once the smoothed gain lands on its target and the envelope has settled. So I cache the last exponent and its factor per detector, and use exp with a dB-to-nepers constant when the exponent changes. The initial pair, 0 and 1, is self-consistent, so whether reset touches it does not affect correctness. I should still check the detector reset loop and decide whether to clear it there for tidiness. exp versus pow(10, x/20) can differ in the last bit, so output is equal within rounding, not bit-exact.

Edge cases: ratio at or below 1 gives slope 0 and now skips the level entirely, which matches the old result of zero reduction. kneeStartPower has to be recomputed wherever thresholdDb or kneeDb is set; today that is only the per-block settings copy, which I should confirm.

A test should feed identical material through the old and new crossover formulation and expect exact equality of the band signals. It should also drive the compressor with sines at levels below, inside and above the knee, and compare gain reduction against a reference using log10/pow within a small tolerance. Finally, it should check that steady input with settled gain produces a constant factor.